Today an import refuses a shared folder whenever another desk's export died in it, even when that export never replaced a single file. The whole office is then blocked until someone exports again. A stale marker is also judged by comparing the time written in it with this desk's clock, so a desk whose clock is ahead or behind gets it wrong.

The import should refuse only when the four files really are mixed, meaning some were replaced and others not. Otherwise it should take the files as they are and clear the leftover marker.

Whether a marker is stale should not depend on clocks agreeing between machines. The "in use" and "mixed" messages should name the marker file so users can find it. Markers left by the earlier version must still be handled sensibly.

Right now any export marker whose process is gone, whose pid was reused, or that has not been refreshed for a while counts as Unfinished for an import. The import then refuses with "may not be of one export. Export again." It does this whatever the export actually got done. Staleness for another machine or another boot is decided from the marker's own refreshed time against our clock, with the third argument to setTimes as the limit. That is why ShortLockTimes passes sixty seconds and why the cases speak of "not refreshed for two minutes".

The root problem is that the marker knows nothing about what the export changed. An export killed before its first rename leaves the four files exactly as they were, and they are consistent. I want the marker to carry a record of each file the export places: the temporary name, the final name and a FileIdentity. From that record, an import that finds a dead export's marker can check which files were actually replaced. If none or all of them were, the files are one export's and the marker can just be dropped. Only a partial set counts as Mixed, which replaces the Unfinished outcome. For the import, a dead export otherwise becomes Held, like a dead import: it takes the folder and gives the marker up.

For liveness I considered keeping the time comparison with a wider margin. Any margin still fails for a machine an hour ahead, though. The test already has a path where the other desk refreshes while we wait. So I will judge purely by whether the marker changed while it was watched, and drop the stale limit from setTimes. The writer's time stays in the text but nobody reads it for the judgement. The cases check this with written times far ahead, both refreshed and unrefreshed, and behind, refreshed.

Markers from the earlier version have no "format 2" line and no file records. For a gone export of that kind I cannot tell what was replaced, so the import must say Mixed. An export that takes over such a marker keeps the sign, with unfinished and an unknown-files flag set, and carries the records over in one step. A gone import of the earlier version is still just Held. When an export takes over a marker that did record placed files and then dies, the new marker must carry those records forward too. The takeover test builds such a marker by hand, records Rooms.txt's identity, and starts the helper without rewriting the old files.

Several other things follow from this. Both messages gain the marker's name: "in use" adds it next to the host, and "mixed" explains that some files were replaced and others not, and offers to put all four files of one export in place. The Greek and English texts change together. An export lock released without finished() that replaced nothing should leave no marker. When a kept old file sits under its temporary name, the marker stays for it, yet files from later completed exports must still import.

The tests need to follow all of this. The killed-export Exchange test should expect a successful import that removes the marker, also after the start-up clean-up, then an export that writes the expected files. The marker-judging table covers the new cases and asserts that a held folder ends with no marker, except when the sign is kept. The ExportKilled helper is renamed to expectRefusedAsMixed, and the kept-file test first expects a refusal before any completed export.